The Windows build of sorvel, which has no FFmpeg libraries, rejects every picture file: it prints that it reads no picture or video files and tells the user to use --raw. It also refuses the demo because it cannot write PNG. Windows users should be able to filter still pictures and write the demo sheet. Video can stay on --raw there.

Today the file puts picture I/O and transcoding behind SORVEL_HAVE_MEDIA. Without it, runFiles and runDemo are stubs that report kBadUsage with fixed messages, so only runRaw does real work on Windows. The demo only needs writePicture and renderDemoSheet, and reading or writing stills doesn't need FFmpeg. I'll include cli/picture_io.h unconditionally so runDemo exists in both builds, and end the conditional after runFiles. In the non-media branch, runFiles calls a picture-only path, filterPictureFile from cli/winpic/picture_files.h, which returns a PictureOutcome. It's a separate path because transcode belongs to the FFmpeg side.

PictureOutcome carries an error string and a badUsage flag. A video input or an unsupported extension is a usage mistake and should map to kBadUsage. A decode or write failure should map to kFailed. I'll update the comment to say pictures go through stb and video through --raw. picture_io probably has to build on Windows with stb behind it, and the build files need the winpic sources and stb added; that still needs a look. Tests should check that a PNG round-trips through a filter on the non-media build, that a video input exits with the bad-usage code, that an unwritable output exits with the failure code, and that the demo writes its file and prints the message.